The desktop program can serve live results for phones and screens, but it offers no way to pick which network address the server listens on apart from the settings or `--serve ADDRESS:PORT`. An organiser who wants the live page limited to this computer, or bound to one particular interface, needs to give that address on the command line. It should override whatever address the settings or `--serve` name, without also forcing the port. Running `--help` should document this.

Today main takes `--announce`, then `takeServeOption`, and hands the optional ServeAddress to LiveResults. That is the only command-line control over the address, and it always comes with a port. If it is absent, the settings decide both. I am adding `takeAddressOption` beside it. It pulls `--address A` out of args and validates A by feeding `A + ":1"` to `parseServeAddress`, so the same address rules apply without a second parser. A missing value or a non-IP value is an error. Main should treat that the same way as a bad `--serve`: one message prefixed with "cronovolta:" and exit code 2. I report whichever of the two failed, checking serve first. The result goes to LiveResults as a new optional constructor argument. There, applySettings replaces the address of whatever was wanted, and it does so only when something is being served. Giving `--address` alone therefore does not switch the server on. The help text needs a line for the new option.

Tests should pin down three things. Parsing removes both tokens and leaves the other args in place. `--address` with no value, or with a name such as "pista", is refused. When 127.0.0.1 is given, the server listens there even though `--serve` said 0.0.0.0.